The program's startup brings up the GDI+ imaging service a second time by itself. To do that it includes the flat GDI+ header and repeats the startup-input setup that the library already has. We want that second start to reuse the library's own startup code, with its own separate token, so the setup exists in only one place.

Right now StartImagingService fills a GdiplusStartupInput with version 1, no debug callback, the background thread and external codecs left on. It then calls GdiplusStartup into the module's imagingToken, but only when that token is still zero. StartUp calls this and then builds the same input again by hand for a static token of its own. Because of that it needs the flat GDI+ header. I'll move the input setup and the GdiplusStartup call into a separate function that always starts the service and returns a new token. StartImagingService then keeps its once-only guard by storing that token when imagingToken is empty.

StartUp can initialise its static token from that function. This keeps the second, independent start and the "never shut down" behaviour. The declaration uses ULONG_PTR, so the object-model header has to include windows.h. StartUp can then drop the flat GDI+ include, and it voids the token to keep the unused-variable warning quiet. A test should check that the library token is set only once, and that the program's start gets its own nonzero token.